Tests and test support each define their own helpers for reading or writing a whole file, with different signatures and different failure handling. Some silently ignore write or read errors. Reading and writing whole files should work, and fail loudly, the same way everywhere.

This image-support header carries its own WriteFile, which makes the parent folder and throws std::runtime_error on a failed open or short write, plus a ReadFile. Other helpers differ. The fuzz support reports through Fail. The converter tests use ASSERT_TRUE and EXPECT_TRUE and ignore short writes. Two test files use std::ofstream and std::ifstream and swallow errors entirely. The pictures writer has its own ofstream check. Same names, divergent behaviour, and clashes wherever two of them meet.

I'll drop the pair from this header, along with the QDir, QFile and QFileInfo includes it no longer needs, and point every user at one shared support header. Bmp32 stays as it is. The shared version probably needs to take a QString path as well as std::string and string_view contents. It should keep creating missing parent folders, so the fuzzer can drop its own mkpath. A test should pin down that a failed write or read raises an error rather than yielding empty or partial data.